Converting acquired buffer samples is slow when callers convert one sample per request, which is the usual pattern. Every such request queues behind the engine's single lock, including behind the acquisition ticker, and it redoes the same range arithmetic each time. Buffer-sample conversions should run cheaply and in parallel across threads, with results unchanged. Separately, if a caller releases a buffer while an acquisition is still running, the engine keeps writing into that memory. The acquisition should end with a critical-error notification instead. A gain table ending in a comma should also be rejected.

Today `Execute` takes `m_mutex` right after its null check, so every conversion is serialized with every other request and with `Produce`. Inside `Convert`, `ResolveChannels` copies a `KvGainEntry` per channel, or `kFallbackGain` when the device has no table. `PointCodec::Step()` then recomputes the span divided by 2^bits on every `Value` call, and `RawOfValue` divides by it again. The buffer list is also resolved twice: once for the 10-byte header and once more for the slot holding the named handle.

What a buffer conversion reads never changes while its driver is open. That covers the device's bits, byte width, channel count and gain tables, all built in `BuildDrivers`. So I will work those ranges out once there. Each `DeviceState` gets per-gain entries for AI and AO holding `minVolts`, `step`, `invStep` and `bipolar`, plus a fallback made from `kFallbackGain` at the device's own bits. `Coding` then points at these, and `PointCodec` holds a pointer instead of a copy. `FindGainIn` returns the fallback only for code 0, as before, and fails if the fallback is missing. `Quantize` still takes the raw entry, `Gains()` still hands out the spec vectors, and `Validate` still stores plain `KvGainEntry` values in the acquisition, so those callers keep their types. I am not adding a finer lock, because it would still cost a lock per sample. Once the data is fixed, no lock is needed for it at all.

The one shared thing a lock-free path still needs is the driver lookup in `m_open`. I will cache that per thread, keyed on the request's `hDriver`, the thread's `t_selected`, and a generation counter. Open, Close and Reset bump the counter. Select bumps it only when the current or thread selection actually changes, so repeated selects do not throw away every thread's cache. On a miss, `ChosenDriver` takes the lock and refills the cache.

The thread-locals use the initial-exec model so reading them costs no call. The fast path covers only `KV_CONVERT` with `KV_CONVERSION` and a non-zero `bufferList`. Single-value conversions touch `aoCodes`, `doLatch` and `SignalLocked`, so they stay under the lock. An armed error injection must still win, so `m_injectArmed` becomes atomic and the fast path is skipped while it is set. A bad device index falls through to the locked path, which reports the error as it does now.

Whether a cached `Driver` pointer can outlive a Reset that rebuilds drivers while another thread converts still needs a look. I will also fold the header and slot into one resolution when `bufferIndex` is non-negative. I keep the header-only resolve so an out-of-range index still returns `kKvErrBadBufferList`.

For released buffers, `Acquisition` currently keeps raw pointers taken in `Validate`. I will also keep each buffer's `KvAddress` and resolve them again in `Produce` whenever there is something to write. If any buffer no longer resolves, the acquisition stops and is marked finished. `notified` is set to -1 so no ServiceDone follows, and `KV_CriticalError` is posted. In the gain-table parser, a list ending in a comma now fails.

Tests should pin down the following:
- Buffer conversions give the same values and raws as before for bipolar, unipolar and fallback ranges, on both AI and AO.
- After Close, Open, or a Select of another driver, a thread's next conversion uses the right driver.
- Two threads with different selections each get their own driver.
- An injected code still comes back for a conversion.
- An out-of-range buffer index still gives `kKvErrBadBufferList`.
- Releasing a buffer mid-acquisition yields `KV_CriticalError`, no ServiceDone, and no further writes.
- A gain table ending in a comma is refused.